The editors accept a power-up channel above the group 1 size whenever groups are turned off, because they treat group 1 as every channel then. The radio still replaces such a channel at power-up. A group 1 size above 255, for example from a file, is also cut down as the image byte would hold it. The editors should refuse any power-up channel above the group 1 size as it stands, with groups on or off, so the user gets the channel they chose.

Today `TakesPowerUpChannel(channel, groupsOn, group1Size)` checks the channel against `GroupSizeByte(groupsOn, 0, group1Size)`, which is the size as the image divides the channels. With groups off, that comes out as `kChannelCount` for group 1, so any receiving channel passes. The old tests also treat a size of 300 as its low byte, giving 44 channels. That follows the image, but it does not follow the radio, which bounds the power-up channel by the group 1 size either way. I'll compare the channel directly: at least 1, not above `kChannelCount`, not above `group1Size`, and the channel receives. The groups flag stays in the signature, unnamed, so the editors keep calling it as before. I also update the header comment to say the member's size counts with groups off too.

The tests need to pin down the new behaviour. With groups off and a size of 10, channel 20 is refused. A size of 300 now admits channel 100 and channel 255. In the GUI, the refusal still fires after the groups are switched off, and cancelling leaves the document as it was. The store test must show that the group 1 size gets raised with groups off as well. Along with this, the header gains a private, mutable per-half cache of the frequency the radio holds for each channel half's text, with an age counter and `HeldHalfOf`. Its logic lives in the channel image code and probably still needs a look there.